Views today have no block-based animation API, and no inherited tint color. Changing a view's properties jumps straight to the new value, because a view-backed layer never animates. Image views cannot choose how their contents fill the bounds. A view cannot tell its superview that its natural size changed. Nothing builds a view from an archive.

Apps porting UIKit-style code need all of these. They need to animate frames, alpha and colors with a completion callback, and to have a tint that flows down the hierarchy. While a view is being animated it should not receive touches.

Right now View is a thin wrapper over a ca::Layer. Hit testing skips views that are hidden, views with user interaction off, and views whose alpha is below 0.01. Adopting a subview or removing one from its superview sets up layout and display and calls didMoveToSuperview. The layer side only animates a standalone layer, never one that backs a view, and only with the transaction's duration. So a view's property changes can never animate. The fix has to start in the layer: there needs to be a scope that view-backed layers honour. That is why the layer now asks AnimationScope::current() for timing and joins the scope's group. On the View side I open that scope around the caller's block.

For View::animate, I record ns::Clock::now() first. Then I construct an AnimationScope with the duration, the delay and ease-in-ease-out, run the block, and read the scope's group along with delay plus duration before the scope ends. The completion is scheduled on ns::MainQueue with asyncAfter at start plus that length. It reports group->finished(), which turns false when a newer animation takes over one of its properties. I considered hanging the completion off the layers' own animation ends. Scheduling by time is simpler, though, and it also works when the block changes nothing. The two-argument overload just passes a delay of 0. With no completion I return early and schedule nothing. A duration of 0 should animate nothing. Whether the scope honours that still needs a look in AnimationScope.

Hit testing should refuse views that are moving. So I add layer_->hasRunningAnimations() to the early-return condition, which prunes the whole subtree just as hidden does. The header comment is updated to match. One cost: a purely visual fade now also blocks touches. That matches the documented behaviour, and I'll state it in the header.

Tint is an optional on each view. tintColor() walks up through superview_ and falls back to defaultTintColor(). setTintColor stores the value and notifies. notifyTintChange calls tintColorDidChange, then recurses only into subviews that have no tint of their own. It keeps a strong reference to itself and copies subviews_ first, because an override might remove views during the walk. It also checks subview->superview_ == this before recursing, so a view that was moved away is skipped. adopt and removeFromSuperview must call it as well, since the inherited tint changes when a view moves.

setContentMode maps scaleToFill, scaleAspectFit and scaleAspectFill onto the layer's resize, resizeAspect and resizeAspectFill gravities. placeContents computes the placement there. invalidateIntrinsicContentSize only marks the superview for layout, which is enough for now. The coder constructor delegates to the frame constructor, using decodeRect on the "frame" key from ArchiveGeometry.h. The backgroundColor getter has to convert, because the layer now stores cg::Color rather than ui::Color. The header also needs forward declarations for ns::Coder and the ns::Clock include.

Tests should cover these cases:
- animate changes model values immediately, while the presentation value eases over time.
- The completion fires once at delay plus duration, reporting true. It reports false when a second animate of the same property overlaps.
- hitTest returns nullptr for an animating view and works again once the animation ends.
- Tint inheritance, and override blocking, fire tintColorDidChange on reparenting.
- Each content mode sets the matching layer gravity.
- A view made inside a scope takes its first frame without animating.